Reading cell heads during a pass over every record goes through the scanned-records lookup for each record. That lookup hands back its answer wrapped in optionals, and those optionals travel through memory at each layer. This is the hottest path of a full pass. I want the per-record lookup to cost less, with the same results and the same behaviour for callers that use the existing find.

Today `ScannedRecords::find` checks whether the location's segment is the one cached in `last_`. If it is not, it calls `find_segment`, which does the map lookup, updates `last_`, and calls `find_in`. `find_in` asks `ScanKept::find` for an optional index. `find` falls back to `search` when the record after the last one found does not match, and `search` itself returns an optional. `find_in` then wraps the result in an optional `Found`. So every record in a pass builds and unpacks several optionals. In `CellReader::read_head_at` I think they pass through memory rather than staying in registers. The fix is a flat variant at each level. `ScanKept::index_of` returns an index or a sentinel `kNotFound`, and `search` returns the same. `ScannedRecords::locate` returns a `const ScanKept*` (null for none) and writes the index through a reference.

The existing `find` functions stay as thin wrappers over these, so other callers don't change. `find_segment` and `find_in` become a single `kept_of` that only resolves the segment and still sets `last_`. That keeps the cache behaviour: a segment found in the map but with no record at the offset still becomes `last_`, as before. `drop` keeps clearing `last_`. `read_head_at` switches to `locate`. Tests should pin down a few cases: a hit in the cached segment, a hit after switching segments, a miss on an absent segment, a miss on an absent offset (null with no stale index used), and `find` agreeing with `locate` across a pass. It also needs checking that no real offset search could collide with the `kNotFound` sentinel as an index.